The .xls reader decodes short text in four record kinds: sheet names, number format codes, label cells, and the cached text of formula results. Each has its own copy of the BIFF5-versus-BIFF8 handling and its own bounds check. The copies already differ in small ways, such as how much of the record they confirm before reading the length and what the error is called. I want these records to read text one consistent way, with the same bounds handling and the same code-page decoding, so that a fix in one place fixes all four. The product-code import from a real .xls needs to keep working.

Today the reader has a member, byteText, that turns BIFF5 bytes into a QString using m_codePage. Code pages 1200 and 367 map to windows-1252, and if the decoder is invalid it falls back to Latin-1. Around that member, four call sites each repeat the same shape. In BIFF8 they read a flag byte after the length and call r.characters with its low bit. In BIFF5 they check r.first().size() against the text's end, raise damaged with a per-site label ("sheet name", "format", "label", "string"), and hand the raw bytes to byteText. The length comes from different places: one byte at offset 6 for BOUNDSHEET, a byte or a word at offset 2 for FORMAT, and a word for LABEL/RSTRING and STRING.

The logic is the same everywhere except for the offset of the text, the length, and the BIFF version. So I'll make one helper in the anonymous namespace that takes the Record, the position of the text (the flag byte in BIFF8), the length, whether it is BIFF8, and the code page. It can't read m_codePage, so the code page is passed in. byteText then has no other users and leaves both the class and its header declaration. I prefer this to keeping byteText and adding a second member, because the helper needs nothing of the reader's state beyond the code page. The damage message becomes a single "text past its record". That loses which record kind was bad, but the user-facing result is the workbook-unreadable message either way.

Each caller must still see the bytes it reads the length from. BOUNDSHEET already needs 8, so reading uchar(d[6]) directly is fine, and the text starts at 7. FORMAT currently needs only 3 and then reads a word at offset 2 in BIFF8. I'll make it need 4 in BIFF8 so the length word is checked before u16(d + 2), and keep 3 for BIFF5, where the length is the byte at 2 and the text starts at 3. LABEL keeps relying on cellAt(8) for its first bytes, and STRING keeps r.need(2). Inside the helper, the flag byte is read into a local before calling characters, which makes the read order explicit rather than leaning on it happening as an argument.

For BIFF8 the helper still goes through r.characters, so text that continues past the first fragment is handled however characters handles it today. For BIFF5 the check is still against the first fragment only, as before. The code page 1200/367 mapping and the Latin-1 fallback carry over unchanged.

Readers of the header should be checked for any remaining mention of byteText, though probably there is none outside this class.

Tests should go through a real .xls in the product-code import. One test writes a workbook whose active sheet is the second one and has a cell formatted "0000". Importing it exercises BOUNDSHEET names, LABEL text and FORMAT codes: the code must come out as "0012", a plain string as "P-7", and the row from the other sheet must be ignored. A second test damages an otherwise sound .xls by making its margin record claim 83 bytes instead of 8. It checks that both import forms report the workbook-unreadable message rather than crashing or importing garbage.